Choosing "online gallery" on the title screen does nothing today: the main loop treats it like any unknown code and drops back to the title. The choice should open the gallery browser, and when a garden is downloaded from it, that garden should be started.

Right now MainLoop's switch has no case for kCodeOnlineGallery. That code falls into the default, whose comment still says other screens are to come, so the player just lands back on the title screen. The browser itself already exists as TOnlineGallery. What is missing is a global instance and a branch that calls oGallery->Run(""). If the returned string is not empty, I pass it to StartGarden, the same way the load branch handles a chosen file. Once this is in, no other codes are left to come, so the default comment should say that.

CreateGlobals builds oGallery last, because its page address is built from ogHost and that has to be set first. The startup test's AllGlobalsExist should then require oGallery to exist and its listUrl to equal ogHost + ogDown. A main-loop test should swap in a subclass whose Run ends the program. It checks that clicking the gallery choice calls Run exactly once with the empty string.